Today, any small change in how a panel looks costs a full pass. A hover highlight or a border colour change marks the whole tree as changed. The panel is laid out again and its whole picture is repainted. A freshly shown panel is also painted only after it is mapped. I want a change that affects only how a view looks to repaint just that view's area. I also want the panel to be able to paint ahead while hidden, so that showing it at the switch is quick. Frames should never have negative sizes, and an on-screen panel should always cover some area.

Right now every change to a view goes through viewTreeDidChange. That sets needsLayout_ and needsDisplay_ and, if the panel is visible with a backend, is not inside layout and no display is already requested, calls panelNeedsDisplay once. So the backend can only lay out again and repaint everything. I'll add viewNeedsRedisplay(const View&) for changes that affect only how a view looks. It sets needsDisplay_ and hands the backend the view's rect in panel coordinates through frameInAncestor(nullptr). There are edge cases. If layout is pending, we are inside layout, a full display is already requested, the panel is hidden, or there is no backend, then a partial rect is meaningless or will be covered anyway. So I'll just bump a contentGeneration_ counter and return. The counter also moves on every viewTreeDidChange. A backend that caches a picture can compare generations and repaint it whole when the counter moved. That seems simpler than collecting dirty rects while hidden.

prepareDisplay lays out and lets the backend paint ahead through panelPrepareDisplay. The default hooks fall back to panelNeedsDisplay or do nothing, so other backends keep working. I'll assert that frames are non-negative in setFrame, and that width and height are positive when ordering front. Tests should check these things. A colour change on a visible, laid-out panel reaches panelNeedsDisplayInRect with the right rect and leaves contentGeneration unchanged. The same change on a hidden panel bumps the counter. A change to the tree always bumps it.